The flight-planning test has grown past its job. Besides the calculator's refusals and the page-versus-`v7tool plan` comparison, it recomputes every figure from the photogrammetry formulas, walks the GSD/scale drop-down through many pairings, and checks several usage cases of the tool. The library's figures already have their own test, so this one duplicates them and is tedious to keep in step. Cut it down to what only it covers: the refusal messages and their order, the page's start values, and the page and the tool agreeing on the same inputs.

At the moment `calculate` does two jobs. It checks the refusal message for each row, and for accepted rows it recomputes flying height, exposure and line spacing, both footprints, the shortest interval and the too-fast flag from the 5640 × 3040, 4.16 µm camera using `std::floor` with a small epsilon. That second job restates the library's own arithmetic. Since the library's figures are tested elsewhere, I want this test to keep only the message. That turns it into a refusals test, so I'm renaming it to `refusals`/`refusals_data`. The rows that only existed to exercise figures go: fine GSD, slow, no ground speed, full overlap, empty GSD. I'm also dropping the focal trailing-point and speed-exponent refusals, because the GSD trailing-point, GSD exponent and overlap-plus rows already cover the "输入值非法" path.

I keep the limits on either side of the boundary: GSD 999.9 against 1000, and focal 99.99 against its limit. I also keep the three ordering rows. Those say that the GSD limit comes before the focal limit, that the focal limit comes before the other texts, and that a malformed GSD text is reported as illegal before its limit is checked. That order is behaviour only the calculator defines, so it stays. With no arithmetic left in the file, `<cmath>` can go.

The page test currently checks the model name, the start results, that clicking changes nothing, that no prompt appears, then a scale-to-GSD loop, a typed-GSD-to-scale loop, and `slot_modifyText1` with a fraction. I'm cutting it to `pageStarts`. It keeps the start results as the literal list, the click leaving them unchanged, and one drop-down entry, "1:2000" setting the GSD to "20". That still pins that the page starts consistent with its inputs and that the drop-down is wired to the field. I'm giving up the reverse direction (typed GSD picking a scale) and the fraction case, and I accept that.

For `pageAndTool` the rows read more easily as space-joined strings split at a single space inside the test function. None of the rows needs an empty field. The no-speed row types "0", and "--" stays a single token, so the split is safe. If someone later adds a row with an empty speed, this form can't express it, and they would need a different form. I'm dropping the JSON `lineSpacing` comparison. Flying height, along-track footprint, the null interval and `tooFast` already tie the JSON to what the page shows, and line spacing is one more figure the library test owns.

The old `refusals` becomes `pageAndToolRefuse`. The page still has to keep its last results and show both limit messages. The tool still has to exit 1 with the GSD message on stderr. I'm not checking that stdout is empty any more. The two usage cases (missing `--focal`, and an unknown `--fast`) merge into one call that has both faults, with `--fast 1`. That keeps the check that usage exits 2 and prints "usage:", but it no longer shows which of the two faults triggers it. I'm fine with that for a smoke check.

After this, the test should still pin down the refusal messages and their order, the start values, one scale entry, the page and the tool agreeing on four input sets, and the tool's exit codes 1 and 2. The other checks I'm removing here are the figure arithmetic, the focal trailing-point and speed-exponent refusal rows, the model name, the no-prompt check after the click, most of the drop-down pairings, line spacing in the JSON, and empty stdout on refusal.